Deploying components to a worktree fails when a component's path changes kind between deployments. A path that was a folder becomes a file, or a file becomes a folder. Git refuses to stage the new entry, so the deployment commit never happens. Staging should accept such a change the way "git add" does.

Today commit_components_to_worktree splits the touched paths into deletions and written paths. It runs "update-index --force-remove" on the deleted set first, then "update-index --add" on the written set, both through in_path_runs with the stage. I use update-index rather than add because of letter-case lookups, clean filters and .gitignore. But plain "update-index --add" refuses to add a file at a path where the index still holds entries beneath that name as a directory, and it refuses the reverse case too. "add" resolves that conflict on its own. The deletions pass only helps when those old entries are in the deleted set, and a file taking over a folder's name probably leaves entries that nobody listed.

The narrowest fix is to pass "--replace" on the written run. It makes update-index drop the conflicting file or directory entries, which matches what "add" does. I'd rather not compute and delete the conflicting index entries myself. I'll extend the comment to say why the flag is there. A test should deploy a component folder, then deploy a file at that same path, and check that the commit holds only the file. It should also cover the reverse swap.